Downloads always stream the whole file as a chunked body, starting at the beginning, with no stated length. A client cannot resume a broken download, a media player cannot seek, and nothing can show real progress. Downloads should honour a single byte Range, with If-Range checked against the file's validators. They should answer 206 with exactly the requested bytes, or 416 when the range cannot be satisfied. When a body's length is known up front, it should be sent with that length instead of chunked. This matters most for large files and flaky connections.

Today `FileSender` sends the body the same way every time. In `onHead`, the sendfile build (guarded by `__linux__`) sets `_end` to the file size and then emits chunks of at most `kBlock` bytes. Each chunk gets a size line, a sendfile of the data, a CRLF, and at the end a last chunk. The other build reads `kBlock`-sized blocks and frames each one the same way. The sendfile path also never sets `_offset` in `onHead`, so the sender probably always starts from wherever `_offset` began, not from where the caller left the file. A ranged reply needs two things this lacks: it must start mid-file, and it must stop after a fixed count with no chunk framing.

The route code is gaining range support. It computes validators, calls `answerRangeOf`, sets Accept-Ranges, ETag and Last-Modified, and sends 416 with a `bytes */size` Content-Range. So the sender has to serve a 206 body. I want the head to be the single source of truth. If the session put a Content-Length in the head, the body is exactly that many bytes, unframed. If not, it stays chunked as before. I read the length back with `from_chars`. The head is built by our own code, so a parse failure is not expected; if it happened, the length would just come out as zero. The alternative is a separate length or end parameter on the constructor. That would let the head and the body disagree, which is the one mistake that corrupts a keep-alive connection.

For the start point I take `_file.pos()` in the sendfile path. The caller is then responsible for seeking to the range start before handing the file over. That still needs checking in the part of the route I have not finished. With a declared length, `_end` becomes `_offset` plus that length; chunked bodies still run to the file size. `doChunk` skips the size line and the last chunk for a fixed-length body. It finishes cleanly when nothing is left. `doSendData` loops straight back to `doChunk` instead of writing the CRLF. I am also switching the guard from `__linux__` to a build-defined `PELMAR_SENDFILE`. That way the read-and-write fallback can probably be built and tested on Linux too. The build files must define it wherever sendfile is wanted.

In the fallback, a fixed-length body tracks `_left`. Each read is capped at `min(_left, kBlock)`, so I never read past the range. The block buffer is sized on first use, and no larger than the body needs. The plain buffer goes out with `onChunkSent` as the continuation. A zero `_left` finishes without error.

The awkward edge is a file that shrinks after its head has gone out. In the fallback, a read returning zero while bytes are still owed must end with `eof`, not a quiet success. The client was promised a length, so the connection has to fail rather than hang or look complete. The sendfile path already finishes with `eof` in the case it checks, and that carries over. A zero-length declared body must finish at once in both paths.

Tests should pin down several cases. A Range request must return 206 with exactly the requested bytes, and the byte count must match Content-Length. A full download without Content-Length must still arrive chunked and intact. An unsatisfiable range must give 416 with the Content-Range. A stale If-Range must fall back to the whole file. Each of these should run with and without sendfile. A file truncated mid-transfer must end with an error rather than a short success.